Opening a large message file holds too much memory at its peak. The whole file's bytes, a list of views into them and the converted text all live together, and then the text control makes its own copy on top. A very large file can exhaust memory or bring the control down. Loading a message should keep peak memory close to a single copy of the text, and nothing the old path did correctly should change.

Today Memo::setLineViews takes views into a buffer that the caller keeps meanwhile. It joins them into a QString, reserving room for one character per byte, and calls setPlainText. So while the control copies the text, the caller's file bytes, the vector of string_views and the oversized QString are all still alive. setLines just converts Bytes to views and goes through the same path. I want a call that takes ownership of both the buffer and the views, so the memo can free them once the text is converted. That happens before setPlainText makes the control's own copy. The caller in TF1::TextLoad then moves content and text into it instead of passing views.

I split the work into joinedText, which builds the string, and showText, which does setPlainText, sets oneEmptyLine_ and clears the modified flag. setLines and the new takeLines both end in showText. takeLines must compute the one-empty-line flag before it drops the views, since the flag reads lines[0]. Swapping with empty temporaries really releases the capacity, where clear() would not. text.squeeze() gives back whatever of the one-character-per-byte reservation went unused. A test should pin down that one empty line still reports one line and that an empty input reports none. It should also check that the memo is unmodified after loading and that its text matches what setLines produces for the same lines.